Holding a key, especially the remote's Select, behaves differently from one place in the app to another, because each key handler still carries its own workaround for X11's release/press repeat pairs. The focus keyboard listener should follow the app's single key model, where a held key arrives as repeated presses and one release, so held keys act the same everywhere.

Today `FocusKeyboardListener::eventFilter` special-cases auto-repeat releases. It swallows them when the key is `kSelectKey` and lets other such releases pass through unhandled, so only presses and real releases reach `handleKey`. That guard assumes X11's habit of sending a held key as release/press pairs. The app now has one key model (platform/key_model.h) under which a held key comes as presses, repeats included, plus a single release. Under that model the guard is probably dead, and it also duplicates policy that should sit in one place. So I drop it and send every press and release to `handleKey`, returning whether it was handled. I still need to confirm that the key model really keeps repeat releases from reaching widgets.

The same cleanup goes through the other handlers. `TvPlayer::keyReleaseEvent` loses its auto-repeat check, and `MyApp` forwards Select as Space for the press, the repeats and the release, keeping the auto-repeat flag. I should check that `handleKey` and `longPress` cope with repeated Select presses followed by one release. A test should hold Select, deliver several auto-repeat presses and then one release, and check that the listener acts on the release exactly once.